In expert mode, the spectrum evaluation screen shows only the five gauge indicators for the loaded sound or the current selection. It does not show the standard voice measures a clinician would compare against other tools: mean F0, local jitter, local shimmer, HNR and CPPS. Expert users want these measures shown beside the gauges. They should follow whichever sound is loaded and whichever span is rated, whether whole sound, one second or a dragged selection. Normal users should see nothing new.

Right now every place that rates a span in the spectrogram selection calls ComputeIndicators directly and sets indicatorsComputed. That includes the top-panel span, the bottom-panel drag, wholeSound and oneSecond. The loaded-file path in analyseLoadedFile computes the indicators over frames 1 to energyFrameCount. Nothing records which frames were rated, so the window cannot measure the same span a second way. I plan to route all four selection cases through one rate helper that also fills an optional ratedFrames pair in SelectionUpdate. On the bottom drag the pair stays in drag order, so it matches exactly what the indicators were given. showSelection then hands those frames to a refreshMeasures method. analyseLoadedFile calls the same method with 1..energyFrameCount, so switching files updates the readout as well.

The readout is a label inside the indicator panel's PaintIndicator, named "MeasuresReadout". Its visibility is toggled in prepareOptions next to the other expert-only controls. refreshMeasures also checks expertMode, so normal mode does no measuring work. A VoiceMeasurer member does the work, and the frame-range wrapper probably lives in a separate SelectionMeasures unit. I would rather feed it frames than recompute spans in the window, because the selection already knows them. A reversed drag gives an empty span. The measurer should cope with that, probably by showing "---" for F0.

The selection tests should pin ratedFrames for the top span and for the bottom drag. The window tests should check three things. First, the readout stays hidden in normal mode. Second, in expert mode it is visible and names jitterLocal, shimmerLocal, hnr and cpps. Third, it reports a mean F0 near 220 Hz for the first fixture and near 150 Hz after selecting the second row. Going from one-second to whole-sound must change the text while keeping F0 near 150.